The replay export host gives its scene objects a view host and, at most, a file source. Everything else a running program supplies is missing, and that includes the deformation choice that flex bodies now read. Exported replays should get the same object services as the live window. The host's own viewer should still act as their view host.

Right now ReplayExportHost takes a bare FileSource pointer. It builds its ObjectServices from nothing, sets only viewHost and files, and hands them to the ObjectManager. The ViewerManager it creates gets no services at all, so its default view is built without them. Flex bodies now choose their deformation mode through services.deformation and fall back to Processor when it is absent. That means an export would probably deform differently from the live program. The window now copies its services from the program and passes them into ViewerManager. I want the host to match that.

I'll have the constructor take a const ObjectServices reference that defaults to empty. I'll store it in _services and pass it on to ViewerManager, which sets itself as the view host of its main view anyway. After that I overwrite viewHost with the viewer before creating the ObjectManager. I won't add one parameter per service, because every new service would then need another argument.

Callers that passed files now need to pass a services struct, so each call site still needs a look. A test should check that a caller's deformation and file services reach the objects, and that the view host is the host's own viewer whatever the caller supplied.